The test sources no longer build once several of them are compiled together in one translation unit, which is probably how the project's combined (unity-style) build works. Helpers in unnamed namespaces share short names across files: the fixed "today" constant and the days-back helper in the open-items test, and day and value helpers in the payment, appointment-dialog and horseshoeing tests. Together they clash as redefinitions. The tests should build in that mode with their behaviour, data rows and expected values unchanged, so the combined build can be used for the whole suite.

In the open-items test file, an unnamed namespace holds a constant `kHeute` set to 45366 (15 March 2024) and a helper `vor(int tage)`. The helper returns 0.0 for negative input and otherwise `kHeute - tage`. The `rechnung` row builder relies on both, as do the `lade` wrapper, `init` (which sets `tdArbeitsdatum`), the letter-date check and the filter data rows. The names are short and generic. The payment test defines its own `tag(int, int)`, the appointment-dialog test defines `tag(int, int, int)` and `wert(const QString&)`, and the horseshoeing test defines `tag` with optional hour and minute.

Unnamed namespaces only give internal linkage per translation unit. When these sources are probably merged into one unit for a combined build, every `tag` lands in the same unnamed namespace. Overloads with different parameter lists might coexist, but the three- and five-parameter forms become ambiguous when called with three arguments, and `wert` or a constant redefined elsewhere is a hard error. `kHeute` and `vor` are generic enough that I expect another test to define them too, so I'm renaming them as a precaution.

I could take one of these test files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files gives up the build speed the combined mode is for, and named namespaces add qualification or using-directives at every call. The simplest fix is to give each helper a file-specific suffix: `kHeuteOffeneposten`, `vorOffeneposten`, `tagZahlung`, `tagTermindialog`, `wertTermindialog`, `tagBeschlag`. The bodies stay exactly as they are, so only the names change.

Care is needed so that nothing changes in meaning. The negative-input branch of `vorOffeneposten` must still return 0.0, because `rechnung` passes -1 for letters that were never sent. The `kHeute - 40` term becomes `kHeuteOffeneposten - 40`. In the payment test, the default argument of the member `rechnung` uses the renamed `tagZahlung(3, 1)`. The free `rechnung` here and that member function don't collide, since one is a class member. I also need to check `kSpalten` and other free helpers such as `einzel` and `text` in the appointment-dialog file for duplicates in other tests, and handle any I find the same way. Every call site has to be updated, including the `_data` rows and the `QCOMPARE` inside `serienStart`, or the build fails.

The main check is that the combined build compiles and links with these files together. Each test should still pass with the same rows and expected values, for example the open-items filter row for `datumZuText(vorOffeneposten(15))` selecting id 2, and the payment row "2 % in 10 Tagen, am 11.3." expecting 238 and 11662. No expected value changes, so any difference in results would mean a rename hit the wrong symbol. A normal per-file build should keep working as well.